The command-line exit status is worked out by watching which message boxes a run shows: an input-fault box, an "Error" box, or a "No" answer to "Continue?". It should come from the run's own outcome instead. Which status a user gets should not depend on the roles and buttons of dialogs. The window, the command line and the tests should all read one record. That record should say whether the run was refused, whether it was stopped, and which files failed.

PictureRun already keeps a RunOutcome. It sets `end` to InputFault, NothingToLoad, LoadFailed or Stopped. Load and save failures are pushed onto `failures` as path and reason pairs. Separately, CliSession sets its `inputFault`, `fileFailed` and `stopped` flags from the message boxes, and the picture tool has its own exitStatusOf over two RunOutcomes. There are three views of the same facts. I'm making RunOutcome derive from shell::Outcome. That type probably already carries `refused`, `stopped` and `failures` with `path` and `reason`, and has a `fail(path, reason)` helper, because the generic exitStatusOf reads `refused`, `stopped` and `failures`. PictureRun then has to set the shared flags itself at the exact points where it shows the dialog. `refused` is set when an input check fails and when the folder has no image. `stopped` is set alongside End::Stopped when "Continue?" is answered No. Every `failures.push_back` becomes `fail(...)`.

Then the box-watching flags and CliSession::exitStatus go away, and runPictureTool builds its status from the outcome. A first picture that fails to load still has to count as a failure, so `loaded.failures` stays in the check. "Finished" now means End::Reported. Tests that read `failures[0].file` must switch to `.path`. A test should pin down the exit status in three cases: refused input, a stop on "No", and a skipped file that still reaches the report.